The date-value module does two jobs: pure calendar arithmetic, and reading the current local time through a replaceable test clock. Because of this, anything that only needs date maths also depends on the local clock. The clock reading and its test hook should live with the local clock, leaving the date module purely computational.

Today date_value.cpp includes common/local_clock.h and <atomic> only to serve nowLocal and setClockForTesting. nowLocal loads the atomic g_clock and calls it when it is non-null. Otherwise it falls back to systemLocalNow. The header declares both functions and the ClockFunction pointer type next to dateOnly and the DateParts helpers. Apart from that, the file is plain conversion between day counts and calendar parts around kEpochShift, kFirstDay and kLastDay. I am taking the clock out of this file and its header completely. The local-clock module probably becomes the home for nowLocal, the override and ClockFunction, with the same semantics: an atomic pointer, where nullptr restores the real clock. I could leave forwarding declarations in date_value.h, but that would keep the dependency I want to break.

Every caller that used nowLocal or setClockForTesting through date_value.h now has to include common/local_clock.h itself. That covers the date tests, the model test, the custom setup loader, the session code and its test. I still need to check for other users. Tests should pin down three things. An installed fake clock is what nowLocal returns. Resetting to nullptr goes back to the system time. The date functions still behave the same with no clock involved.